The variable viewer still creates, copies into and releases its backdrop screen graph through the old front-end call object, while the picture list and screenshot code are moving to the graphics library's own screen functions. Move the viewer onto that same path so all screen-graph handling goes through one place and the viewer keeps working as those old calls go away.

Right now ShowVariableViewer snapshots the screen by calling c.createDrawableGraph at ScreenWidth by ScreenHeight. It then copies the draw target into that graph with c.copyDrawTargetToGraph, darkens the screen and runs the viewer loop. Afterwards it frees the graph with c.releaseGraph. The picture list viewer and the screenshot path are switching these same three operations to RaZod::CreateDrawableGraph, RaZod::CopyDrawTargetToGraph and RaZod::ReleaseGraphHandle, all declared in DxGraphicsScreen.h. Leaving this viewer on the old calls would keep a second route to the same work alive. The new functions take the same arguments here, so the swap is one for one, and I only need to add that header.

I am deliberately leaving the other c. calls as they are (setModulation, setDefaultFontSize and the rest). They are outside this step and still need a separate look. As before, the graph is released only after run() returns. A test should check that the viewer's backdrop graph is created and then released again on the headless software screen, as the picture fuzz target now does for region graphs.